Several test files each carry their own copies of the same clip helpers: a Shape description of a clip's video and audio format, gradient clips, audio sample readers and format builders. The copies have drifted apart in signature and behaviour. These helpers should live in one shared place that every test uses, so that fixes and extensions happen once.

In this frame-server test file, Shape is defined locally in the anonymous namespace. It builds a string from the clip's VideoInfo: width x height, fps numerator/denominator, frame count, audio rate, channel count and sample count. Other test files have their own near-duplicates. One has a Timing variant plus GradientClip, AudioClip and a Samples reader. Another has a different GradientClip that takes a function pointer over (x, y). The common header, test_support.h, only gives the lower-level pieces such as PatternClip, Invoke and Rgb24Info.

I'm moving the duplicated clip helpers into a shared header under tests/support and switching each file over to it. Here that means including tests/support/clips.h instead of test_support.h, dropping the local Shape and adding `using test::Shape` so the call sites stay the same.

The shared Shape has to produce exactly the same string, since expectations compare against it. The tests that use it should pass unchanged. That is the check that the shared version matches.

Probably the new header still provides Invoke and InvokeError, perhaps by including test_support.h. That needs a look.